The raw worker still creates threads after its system-call filter is in place: the watch that ends the worker when the program goes away, and LibRaw's decoding team. So the filter has to let the process keep cloning. Each thread or process it can create takes one of the user's process slots, which the system limits per user. I want the worker to create every thread it will ever need before the filter is applied, and to create none afterwards.</reasoning_effort>

Right now serve_raw_jobs calls confine_raw_worker with only the answer file. It starts end_with_the_program(socket) after confinement, once the filter is already set, and that only works because the filter allows clone when the flags are CLONE_THREAD without namespace flags. LibRaw's OpenMP team is probably spawned lazily on the first decode, so it too comes after the filter. confine_raw_worker is also changing to take a make_threads callback. It runs that callback once powers are dropped, just before the filter, so every thread then in existence is held by the filter. With that in place the filter can refuse clone outright and keep clone3 at ENOSYS. I'll add make_worker_threads, which starts the end-of-program watch and then calls make_decoding_threads. I expect the latter to warm LibRaw's team up to OMP_THREAD_LIMIT, which the parent now sets in the worker's environment; that needs checking. The callback takes no arguments, so it reaches the socket through job_socket, which presumably has to be set before confinement.

If creating the watch thread throws std::system_error, I won't fail the worker. A job stuck in LibRaw is then ended by the program's bounds alone. The callback must be noexcept, which is why the exception is caught there. The later call to end_with_the_program goes away. A test should confirm three things: a thread made before the filter is still held by it (its open of a path is refused), a new std::thread fails after the filter, and the worker still reports ready.